The SwitchButton test for the deferred toggle before the first resize has a separate `button` object whose checks overlap with the `twice` case. That makes the test longer and spreads one behaviour across two objects. It should be merged into `twice` so one object shows the whole behaviour: nothing changes immediately, one signal arrives after a short delay, and the final state is checked.

Right now the test sets up three SwitchButtons. `button` has setChecked(true) called once, and the test verifies that checked() is still false and no signal has fired, then waits for checkedChanged and checks the new state. `twice` gets setChecked(true) twice and only checks that exactly one signal arrives. The `twice` case already covers the single-call path, since it triggers the same deferral. So `button` adds nothing except the immediate-state checks and the final-state check, and those belong on `twice` anyway.

I'll drop `button` and its spy. On `twice`, I'll check right after the two setChecked calls that checked() is still false and twiceSpy is empty. Then I'll keep the wait, the negative wait of 100 ms, and the count of 1. Finally I'll assert that twice.checked() is true, so the test proves the deferred value actually lands and isn't just announced. The `undecided` case stays as it is. The comment should say the toggle is deferred and, when asked twice, announced once. No production code needs to change; this only tightens the test.